In the browser build, asking for the sample rows or the CSV before any table has been read dereferences a missing sheet and crashes. The CSV call also returns text even when there are no figures. Both calls should answer with nothing in those cases, so the page can ask at any time without breaking.

Right now tallyvane_samples_rows reads g_sheet->size() to clamp the requested range without first checking that g_sheet exists. It also clears g_outputs only after that, so a failure there would leave stale output from an earlier call. tallyvane_samples_csv calls g_sheet->csv() without any check. If no table has been read yet, both calls dereference a null sheet. I'll clear g_outputs first in the rows call and return early when g_sheet is empty, so the caller gets zero outputs rather than old ones. For the CSV call, g_outputs should still hold exactly one entry, because the page probably reads output 0 either way. That entry is an empty string unless there is a sheet and its summary() holds something. This matches the comment's "nothing without figures".

The command line now catches a std::exception, most likely out of memory, and warns instead of printing figures. So an absent summary is a real state the web side can hit too. Tests should pin down three things: the rows call before any read yields a count of zero, the CSV call before any read yields a single empty string, and a sheet without a summary also yields the empty CSV.